Each part of the app works out its own file locations from the data directory, and some read the data-directory environment variable on their own. Service setup and the bundled Python runtime copy do this, and tests can only steer them through that variable. The desktop log is also created readable by other users. I want every location under the data folder (database, thumbnails, desktop log, node identity file, ffmpeg tools, Python runtimes) to be named in one place, resolved once, and handed to whatever needs it. The data folder and log folder should be owner-only, and the log file owner read/write only.

Right now the desktop log code carries its own joinDir and parentDir helpers. DesktopLogPath trims the data dir and returns "" when it is blank, otherwise dir/logs/desktop.log. SetupDesktopFileLogging takes the raw data dir string, builds the path, creates the parent with mkdirAll at 0755 and opens the file with mode 0644. accounts::resolveCenterNodeID takes a string too, and the runtime helpers (ManagedRuntimeInstallBase, ManagedRuntimePointerPath, ManagedRuntimeRoot) take data.path. Service::NewService and prepareBundledRuntimeEnvAt work out the data directory from SELVANE_DATA_DIR on their own, which is why the service tests keep setting and resetting that variable between constructions. Every consumer does its own trimming and joining, so the layout is spread across files and the modes are whatever each caller picked.

I'll add a small value type, DataPaths, built by a pure function dataPathsUnder(root). It trims the root once and fills in the named fields: database, thumbnails, desktopLog (plus the logs folder), nodeIdentity, ffmpegTools, pythonRuntimes. A blank root gives an object whose fields are all empty and whose empty() is true. That keeps the old "blank means do nothing" rule without every caller re-checking. Separately, resolveDataPaths() reads SELVANE_DATA_DIR, creates the root with mode 0700 and returns the paths, so the environment is read once at startup. I prefer passing this object over keeping per-consumer string functions like DesktopLogPath. Those functions are exactly how the layout got scattered, and a struct lets tests build paths for a temp folder without touching the environment at all.

The joining must not double slashes. A root given as " /data/ " trims to "/data/", and the children must come out as /data/library.db, /data/logs/desktop.log, /data/center-node-id.txt and so on. The root field itself keeps the trailing slash, since the trim only strips whitespace. SetupDesktopFileLogging becomes a function of const DataPaths&. It returns a no-op closer when desktopLog is blank, creates paths.logs with mkdirAll at 0700 and opens the file with 0600 instead of 0644. A file standing where the logs folder should be must still fail with the "create desktop log dir: " prefix. I need to check whether mkdirAll tightens the mode on folders that already exist. Probably it does not, so older installs keep their wider modes, and I'll leave that as it is.

The other consumers have to change in step. resolveCenterNodeID takes the paths object and must still answer "data dir is empty" for blank paths. Its read errors stay the same: "center node id is empty", and "too long" once past 128 characters. Service::NewService gains a DataPaths argument, prepareBundledRuntimeEnvAt takes the paths before the exe dir, and the ManagedRuntime* helpers take DataPaths. The process-env header comment no longer lists the data directory among its duties, and the header should include the paths header in place of the fs_paths include. main and any other caller that used the env var needs a look to make sure it calls resolveDataPaths once and passes the result down.

The tests in this file should pin down the naming. They check dataPathsUnder with padded input and a trailing slash, check that blank input yields empty fields, and check that resolveDataPaths with a padded, nested SELVANE_DATA_DIR creates the folder at 0700 and names library.db under it. The log test should keep the append-across-runs check and the timestamp shape, and add stat checks for the logs folder at 0700 and desktop.log at 0600. The node identity tests keep their assertions and only switch to dataPathsUnder.

In the service tests the env juggling goes away. Each construction passes dataPathsUnder of a temp folder from its own test. The port-taken case still asserts that no library.db appears under the second folder, and Init for the first service no longer depends on resetting the variable.